When a ZIP or JAR holds other archives, the scanner looks only at the top level. It lists the packed entries' names, but it never opens a packed JAR or ZIP and judges what is inside it. A cheat can hide this way: a renamed JAR inside a modpack, a JAR inside a JAR, or a clean-looking mod that bundles a cheat library under META-INF. Packed archives should be opened and judged like any JAR, whatever they are called, a few levels deep. Hits should name the full "outer!inner" path. Archive bombs must not be able to make this explode.

Today analyze_zip_file walks the outer archive's entries. It matches their names, reports a stored inner JAR's names under "Содержимое JAR", and reads loose classes for suspicious bytecode. In the existing PackedJarsAndClassesAreJudged case, the last hit is the loose Aim.class finding, "Auto Attack в bytecode (x2)". The inner mods/wurst.jar is never judged as a JAR in its own right, so any detector that works on a whole JAR's contents never sees it. That includes the file-name verdict and the content rules that give "ThunderHack | Содержимое JAR". Nesting an archive one level down is enough to hide from them.

I want every entry that is itself an archive to be handed back to the same JAR judgement that analyze_jar_file applies on disk. Its hits should carry the chained path "outer!entry", and deeper levels keep appending "!entry". I would rather reuse the existing JAR analysis than teach the ZIP walker a second set of rules. That way a packed JAR is judged exactly as it would be if it sat in a mods folder. The same recursion has to run from analyze_jar_file too, so a mod on disk opens its bundled JARs. The test uses META-INF/jarjar. The outer mod in that case is clean, so every hit must sit on the inner path. A finding that leaks onto the outer JAR would be a false accusation against a real mod.

Depth needs a hard limit. The cases I want to pin down are these. Three archive levels (pack, a.zip, b.zip) are opened and found at "!a.zip!b.zip". A fourth level (c.jar inside those) is not opened, and nothing is found. Both stored and deflated inner entries must work. The name should not decide whether an entry is opened: "stuff/readme-tool.jar" and "a.zip" are both judged as JARs. Recognising archives probably means looking at their bytes rather than trusting the extension, and I still need to check what the reader exposes for that.

The real danger is resource use. An inner archive can be an overlap bomb: 2000 JAR entries all pointing at one 16 MiB compressed block. Inflating each of them in full at every level would come to 32 GB. The outer archive already has a read budget, and the existing test expects the flat bomb to yield 3000 name hits and still finish. The nested reads should probably draw from that same budget rather than each level getting a fresh one. Otherwise nesting multiplies the limit. For the nested bomb I expect analyze_zip_file to return true with no hits at all, since none of the "lib/…jar" entries hold anything real.

The existing expectations shift as a result. The packed wurst.jar now also yields "Wurst Client | Имя файла" and "Содержимое JAR" at "!mods/wurst.jar" from the whole-JAR judgement. Those hits come after the loose-class findings, so the description check has to point at the fourth hit instead of the last one. The matcher and a content rule may both report the same inner path, so the nesting test collects paths into a set rather than counting hits.

The tests therefore need to cover several things. The chained path must be exact, built from platform::path_to_utf8 of the outer file plus the inner suffixes. The depth cutoff must hold, and the bundled-library case must leave the outer JAR clean. The bomb must stay bounded when nested. The file needs algorithm and set, and the header that declares analyze_jar_file.